The 8-bit linear layer converts floats to integers even when they are not numbers. If weights or inputs contain NaN, as they can from a damaged or crafted model file, the result is undefined and sanitizer builds flag it. NaN should quantise to a defined value instead, so a bad model cannot cause undefined behaviour.

Two places in this file turn floats into integers. The first is the per-row input quantiser. It scales each value by the inverse scale, rounds with the 1.5 × 2^23 trick, and casts to int32_t. If an element is NaN, the scaled value stays NaN through the rounding, and the cast of NaN is undefined. The second is the weight quantiser in the DynamicInt8Linear constructor. It uses std::clamp on std::nearbyint(row[k] / scale), but std::clamp compares with less-than, so a NaN comes out unchanged and is then cast.

In the input loop I check scaled == scaled and replace NaN with 0.0f. That is only a select, so the loop can still vectorise without a library call. For the weights, std::clamp cannot help, so I write the bounds as explicit selects: v > -127 ? v : -127, then v < 127 ? v : 127. Since NaN fails the first comparison, it lands on -127, and infinities clamp as they already did. The quantiser in the other product kernel needs the same kind of fix, and fastExp needs one too. A test should build the layer from NaN and infinite weights and run it, and quantiseRows, on NaN and infinite inputs. It should stay clean under the sanitizer.